Every time a session closes, the plugin registry rewrites its cache file by replacing it, even when nothing changed since it was read. That costs a disk flush on every close. Worse, a cache that is read and written back unchanged does not come out byte-for-byte the same, because symbols can get different numbers, so the bytes keep changing. A session that changed nothing should leave the existing cache file in place with no leftover temporary file. A session that changed the tree should still replace the cache. Once a cache has been written after a read, writing the same tree again should give the same bytes.

Today qov_registry_write_cache writes the tree to path plus ".new" and then, whenever that write succeeds, calls plat::move_file with MOVEFILE_REPLACE_EXISTING. The replace happens whether or not the new bytes differ. Skipping it when the contents match is the obvious fix. But it only helps if an unchanged tree actually produces identical bytes. It does not today. read_symbols assigns each key the number stored in the file and records it in in.keys, yet the bucket chains keep whatever order insertion gave them. qov_symbols_number_all numbers in bucket order from each head, so the next write can renumber the symbols. That is probably why the existing round-trip test only compares sizes.

So there are two parts to the fix. First, at the end of read_symbols, I reorder every bucket by the numbers the file gave. I'll add a qov_symbols_order_by_number in the symbol table code, using an insertion sort per chain because chains are short. The sort keeps ties in their existing order, and symbols with number 0 go last, also in their existing order. That way the next numbering hands every symbol its file number. Second, I compare the temp file with the target before moving it. If they match, I delete the temp and skip the move. I'd rather compare the written file than compare in memory or track a dirty flag: the bytes are the true signal, and this adds no new state to keep in sync. The comparison opens both files and checks that the sizes are equal and non-negative. It then streams kQovCacheStreamBuffer-sized chunks through memcmp and stops when a read returns zero bytes. Any open or read failure counts as "different", so a missing target still falls through to the move, and a real write error still goes down the existing delete-and-trace path.

One edge case remains. A cache first written straight after a scan may be numbered differently from the one written after reading it back. Only from the second write on do the bytes settle.

The tests should pin this down. A write after a read must match the previous bytes exactly. Repeated start and stop runs with no change must keep the same file inode and bytes and leave no ".new" file. Changing a plugin must replace the file.